Drawing a frame of effects costs too much in the per-frame path. Every queued surface resolves its shader index to a Shader through the resource table and a dynamic_cast. A frame's surfaces mostly share one shader, so most of these lookups repeat work. The effects frame needs to fit its budget.

Today `RenderQueue::findShader` returns null for a negative index or a missing `resources`. Otherwise it calls `resources->get(shader)` and dynamic_casts the result on every call. Within a frame the adds mostly ask for the same index again, so a one-entry memo of the last index and its Shader saves nearly all of that work. I prefer this over a per-index map or a cache that lives across frames. It needs no invalidation policy beyond the frame boundary, and it costs two members. Those members must be mutable because `findShader` is const.

The cache resets in `beginFrame` along with the pools, which also covers resources being reloaded or swapped between frames. Within a frame, I assume the resources behind an index do not change; that assumption is worth checking. A failed cast must not be cached as a hit. I store -1 for the index when nothing is found, and the hit test also requires a non-null cached pointer. A test should check that repeated lookups return the same Shader and that a null result is looked up again. It should also check that after `beginFrame` a changed resource is picked up.